The simulator cannot reproduce the front end's own menu being painted over the screen while subtitles are showing. That case matters now that the daemon should leave alone any pixels another display has drawn over and redraw them once that display is gone. Without a way to put a menu on screen at chosen stream times, this cannot be exercised or checked. I want a repeatable `--menu FROM:TO:X,Y,W,H` option that places an opaque rectangle from FROM to TO seconds and then erases it. Malformed values should be rejected with a clear message, and `--help` should describe the option.

Today `SimOptions::Parse` knows `--disable FROM:TO` and `--reload`, but nothing can paint over the screen. The simulator side is being given menus and a `PaintRect` on the emulated framebuffer, and it schedules MenuOn/MenuOff events from each entry. So this file needs to fill `SimOptions::menus` from the command line and document the option in `Usage()`. Each entry records the two times and four ints of a `Menu`.

The value has two colons and then three commas, so I can't just split on the first colon. I find the second colon and hand the part before it to the existing `SplitPair`, then parse both halves with `ToDouble`. If there is no colon at all, the first `find` gives npos and npos+1 wraps to 0. The search then fails again, so that input is rejected along with the single-colon case. For the rectangle I walk four fields. A comma must follow each of the first three and must not follow the last, which rejects both too few and too many fields. Each field goes through `ToInt`, which probably refuses an empty string, but I should confirm that. I keep this in a local helper `ToMenu` next to `SplitPair`, not inline in `Parse`, so `Parse` stays one branch like the others.

The checks are TO not before FROM, X and Y non-negative, and width and height at least one pixel. I don't bound the rectangle by screen size here because the options don't know the screen. The emulated `PaintRect` clips to the buffer's columns and lines instead. The error message should echo the bad value. Tests should cover a valid entry, repeated entries, TO < FROM, a missing or extra field, a zero width, a negative X, and a value with only one colon.